The screen checks that open every window and dialog and report layout faults do not yet cover the new courts window, reached with the "Banen" button, or the dialogs it opens for day settings and for moving a match. A planned day with long player names could clip or crowd text there without any test noticing. I want these covered the same way as the other windows, on a realistic planned day, so layout regressions are caught.

This test file already walks the application's windows and modal dialogs through helpers such as bekijk, bekijkModaal and meldFouten. Those probably inspect each window for layout problems, record it in bekeken, and fail with the collected faults at the end. The main window now has a BanenBitBtn that opens a lazily made BanenForm. The button is only enabled once the programme is in a poule or knockout stage, so the test needs a day that has actually been planned.

I build a TMainForm and add twelve participants named "Bartholomeus van den Heuvel 1" and so on, so the names are long. I start poules with TPouleIndeling(4, 3, 4, 0), call MaakPlanning, and then click the button instead of constructing the form myself. That way I use the real path: the button is enabled, BanenForm is created through the main window, and it is wired to the shared document. I inspect the form, then open its settings dialog through InstellingenBitBtnClick and close it with "AnnulerenBitBtn", so nothing changes.

The move dialog needs a chosen match, so I first call KiesWedstrijd(0) and wrap it in QVERIFY. If no match were selected, the modal step would check nothing useful or could stall. Then VerplaatsBitBtnClick is cancelled the same way. Comparing bekeken.size() to 3 makes sure the form and both dialogs really appeared and none was silently skipped. The file also needs includes for courts/BanenForm.h and model/PouleIndeling.h.